Skin authors who edit a skin's INI file or its pictures have to reload the skin by hand to see each change. The clock should notice when the current skin's files change on disk and load the skin again by itself. This should be on by default but possible to switch off in Settings. A file that is briefly missing while an editor saves it must not make the clock ask for a different skin. It should keep the current one until the file comes back.

Today `Skin` only loads a skin when `InitSkin` is called. It reads the skin, has the host apply it, and stores the Dir and Name. Nothing watches the files afterwards, so an edit on disk has no effect until a manual reload. I want `Skin` to own a file watcher (a `SkinWatch`, held in a `unique_ptr` and created in the constructor). I connect its `changed` signal to a private `filesChanged`. The connection's context is the watcher itself, so it dies with the watcher and the `this` capture cannot outlive `Skin`.

After each successful load, `InitSkin` records the INI path (dir plus name) and the shown and hidden picture paths. It hands them to the watcher only while watching is on. `setWatching` toggles this. Switching off clears the watch list, and switching on restores the last skin's files. `fileWatch()` exposes the watcher so the Settings side and tests can reach it. I still need to wire the Settings switch to `setWatching`.

In `filesChanged` I ignore events while `m_loading` is set, since a reload is already in progress. I also re-read Dir and Name from the store and call `InitSkin` only if `Skins::isValidSkin` still holds. Otherwise an editor's write-then-rename could make `InitSkin` fall back to asking for another skin. The watcher should report the file's return. Tests should check that an edited INI reloads the skin, that a deleted INI leaves the skin alone and triggers no dialog, and that no reload happens when watching is off.